The parameters window that opens at startup has all its user-visible text hardcoded in Russian. This covers the window title, the two group-box captions and their number labels, and the Load and Exit buttons. None of it passes through Qt's translation system, so a translation file installed for another language cannot change it, and a translator's tools never pick the strings up. The window should show translated text when a translation is loaded and the same Russian text when none is. It should also share one translation context with the rest of the application's strings.

Right now TParametersForm builds every caption with QStringLiteral: the window title "Японский кроссворд", the "Заголовки" and "Сетка кроссворда" group boxes, the four "Количество …" labels, and the "&Загрузить" and "&Выход" buttons. QStringLiteral builds a fixed QString at compile time. Nothing ever asks a translator for it, and lupdate never extracts it. That is the whole problem: the text is correct Russian but cannot be localized.

I'll route each visible caption through QCoreApplication::translate with the context "jcw". The alternative the class suggests is tr(), since TParametersForm is a QWidget. But tr() keys strings by class name, which would split the catalog per form. The auto-solve form is getting the same treatment with the "jcw" context, so one shared context keeps identical phrases, like the application title, translated once. When no translator is installed, translate returns the source text unchanged, so Russian users see exactly what they see today. The accelerator ampersands stay inside the source strings, so translators see and keep them. The "&OK" button stays a literal because it is the same in any language. Object names such as "captionBox" and "EditRow" are identifiers used to find widgets, not display text, so they stay QStringLiteral too.

Timing matters. translate is evaluated when the widget is built, so the translator has to be installed before the form is constructed. That needs a check in the startup code. A string held in a file-scope constant would be evaluated too early, which is why the test caption on the other form becomes a function rather than a constant. This form has no such static captions; everything here is built in buildControls and the constructor. Layout is fixed-size and sized by its contents, so longer translated labels should grow the window rather than clip.

A test should pin down that, with no translator installed, the window title, group-box titles, labels and button texts still equal the current Russian strings, accelerators included. That guards against any slip in the source text, since the source text is now the lookup key. Ideally a second test installs a small translator for the "jcw" context and checks that a caption such as the Load button's text changes. That proves the strings really pass through translation and are not still literals.